The 8-bit PCM decoder widens samples to 16 bits with a bare 256 multiplier. That magic number hides its meaning and can drift from the byte-shift used by the other sample decoders. The scaling should be expressed through the shared byte-shift value, with decoded output unchanged.

DecodePcm8 subtracts kPcm8Offset from the unsigned byte and multiplies by a literal 256 to move the result into the high byte of an int16_t. The arithmetic is right, but 256 is a magic number. It does not say that it means "shift up by one byte", and nothing ties it to the rest of the file. I want the multiplier written as 1 << kByteShift so the intent is clear and there is one source for the byte width. I am keeping it a multiplication rather than a left shift of the offset-adjusted value. That value can be negative, and left-shifting a negative int is a trap I would rather not bring in. The multiply on the promoted int avoids that.

This only holds if kByteShift is 8, so I need to confirm its value and where it is defined. It must be visible before DecodePcm8. The other decoders stay as they are. A test should pin down that 8-bit decoding is unchanged at the extremes, the midpoint and the top byte value, by comparing results against the previous scaling.